Several CLI test files each carry their own copy of the code that launches tonvela-cli, captures its stdout, stderr and exit code, and decides whether the CLI was built at all. The copies have already drifted. They differ in temp-file naming, in cleanup, and in whether a test skips when the CLI is missing. One suite does not skip at all. I want every CLI test to launch the program and detect its absence the same way, from one place, so that a fix to process handling reaches all suites. The tests themselves should behave as they do today.

In the song-command tests, the file defines its own CliRun struct of code, out and err, and a cli() helper. The helper builds a command from TONVELA_CLI_PATH, sends stderr to a temp file named after the pid, reads stdout through popen in 4096-byte chunks, decodes the exit status with WIFEXITED/WEXITSTATUS, reads the stderr file back and removes it. Each test begins by checking whether TONVELA_CLI_PATH is an empty string and skips if so. The play tests hold a near-identical copy that also replaces "CLI" inside a shell line. The check tests hold a third copy that keeps stderr in a TempFolder and never checks whether the CLI is missing. Three copies that have already diverged are the problem here.

The fix is a shared test header, cli_runner.h, in tonvela::test. It provides CliRun, runCli for argument strings, runShell for full shell lines, and cliMissing for the skip check. In this file I keep a one-line local cli() that forwards to runCli. That leaves every call site in the tests untouched. The other option, renaming every call to runCli, would touch many lines and add nothing. Since the file already has using namespace tonvela::test, CliRun and cliMissing resolve without qualification. Each of the four tests then calls cliMissing() instead of comparing TONVELA_CLI_PATH to an empty string. That puts the "is the CLI built" decision in one function, whatever it ends up checking.

For includes, <array> and <sys/wait.h> are no longer needed here, since popen buffering and status decoding move into the shared code. I keep <unistd.h> because TempDir probably still uses getpid for its directory name. I also keep <cstdio> and <fstream> because the test bodies or TempDir may still use them. I'll confirm that before dropping anything more.

Edge cases belong in the shared helper now. It has to handle stderr capture without temp-file collisions between suites, since the old names differed by prefix (cli-err vs play-err) and one used a TempFolder. It has to clean up the temp file. It has to report -1 when the child does not exit normally, and keep reading stdout until EOF. The play suite still needs the "CLI" placeholder replaced in shell lines, so runShell has to keep that behaviour and the brace grouping, so that a redirect covers the whole command. The check suite gains a cliMissing skip in SetUp so it no longer fails on builds without the CLI. The build files probably need the new header on the test include path, and the TONVELA_CLI_PATH definition still has to reach whichever translation unit implements the helper.

No new test is needed for this file. The existing CliSong tests should pass unchanged, with the same exit codes and output for info, dump, errors and recover. On a build without the CLI they should still skip rather than fail. Running all three suites together also confirms that sharing a single helper causes no stderr-file clashes.